Two editors each build their own "rows not loaded" warning: BACnet_Dropped_Rows_Message and S7_Dropped_Rows_Message. The wording and punctuation are copied letter for letter between them. The warning tells the user that a file held more rows than a list allows, and that saving with OK will remove the extra rows. It should be built in one place, so the two editors always say the same thing and a wording fix cannot miss one of them.

BACnet_Dropped_Rows_Message returns an empty string when neither list dropped rows. Otherwise it names the file, says it holds more than max_rows rows in a list and that only the first max_rows of each list were loaded, then lists each non-zero count with its list name, comma-separated when both are present, and ends with the OK warning. S7_Dropped_Rows_Message in the S7 protocol code does exactly the same with S7_File_Name, S7_Max_Rules and its own read/write names. The duplication is the whole problem. The same tidy-up is happening for IPv4 parsing and low-byte encoding.

I'll add a shared Dropped_Rows_Message in the toolkit that takes the file name, the row limit and a (list name, dropped count) pair for each list. Both wrappers then shrink to one call. I keep the wrappers rather than inlining the call at the call sites, because the forms already use them. max_rows is already std::size_t throughout. The BACnet form's call therefore casts table_rows explicitly. A test should pin the exact text for four cases: no drops giving an empty string, read-only drops, write-only drops, and both, where the comma placement and the final sentence must match the current output.